The profile's trace-wording switch currently does two jobs. Choosing the variant's wording for the PCIe fill ("find pcie 8574 host:%d") also stops the fill from copying each target's lane values and PD type into its device record. The only way to get one behaviour is to take the other with it. I want the wording to be purely about what gets traced, and whether the fill copies lanes and PD type to be a separate choice that each program's profile states on its own. The production and variant programs should behave exactly as they do now.

Today MainDlgProfile's comment on bShowStatusTrace says that with it set, the PCIe fill writes "find pcie 8574 host:%d" and also leaves the records' lane values and PD type as they are. So one flag decides both a trace line and what data ends up in DevInfo. The existing PcieFillOfEachProgram test reflects that coupling. It loops over production and variant. For the variant it expects m_ucPDType to stay 0 and the "host" line to appear, and for production it expects the target's PD type to be copied and the plain "find pcie 8574:1" line. Nothing in it can tell which setting causes which effect.

I'll add a separate behaviour flag, bPcieFillCopiesLanesAndPDType. It defaults to true and is set to false in MainDlgProfileShowStatus, so both existing programs keep their current behaviour. I'll reword the bShowStatusTrace comment so it clearly covers wording only. I could have kept deriving copying from the trace flag and just documented it, but that leaves a wording switch changing data. The profile already splits behaviour into separate flags like bTestBoxesSwitchSteps, so a separate flag fits that pattern. The fill code that currently checks bShowStatusTrace before copying will need to check the new flag instead. I still need to look at that code and at every aggregate initializer of MainDlgProfile, because a positional field inserted after bShowStatusTrace will shift the later ones.

The test should cover all four combinations: production, variant, and each wording paired with the other program's data behaviour. It builds the profile from the matching base and overrides only the new flag. PD type is expected to be copied exactly when the flag is set, and the trace lines are expected to follow only the wording. Lanes need care. The scan reports lane status as 0xFF, so a record that was not copied into keeps its own m_ucLaneCS. That means m_ucLaneCS equal to m_ucLaneStatus is a real signal in both directions across all four lanes, assuming the record's own value differs from 0xFF. For m_dwLaneDS I'll only assert equality when copying, since an untouched record might happen to match.

The other file that separates the start and standby trace flags in the config table follows the same idea, that trace flags change wording only. The test there checks that flipping them yields an identical image. That is a parallel check and doesn't affect this fill.